Descriptor paths under /proc are built by hand in several places, some as /proc/self/fd/N and some with the process id. A path handed to a helper process then names the helper's descriptors, not ours. Each place should name its descriptors the same way, so that any process opening the path reaches the file this process holds, and the small path helpers should stop being duplicated.

Today `linkOpenFile` formats "/proc/self/fd/%d" into a fixed buffer and links through it. When that fails with ENOENT, it asks whether /proc exists at all by probing the directory "/proc/self/fd". Other places do the same with their own copies: a `descriptorPath` local to another file, `whereNow`, `mayRead` and `reopenLooked`. `StagedFile::oldContents` and `readBackPath` already use "/proc/<pid>/fd/N", because a helper process may open that path too. For a helper, "self" is the helper, so the /proc/self form is wrong whenever the path leaves this process. I'm putting one `descriptorPath` into the staged namespace, built from `getpid()`, and using it everywhere. I'm also moving `folderOf` there, keeping the filesystem-based version that gives "." for a bare name. That drops the two diverging copies.

With one helper, the fallback probe also changes. Instead of testing the /proc/self/fd directory, I test the very descriptor path we just tried. ENOENT on the link or open then falls back to the name only when that path does not exist. If it does exist, the ENOENT means something else, such as the target folder, and we return the error as before. Tests should pin that reading old contents through the descriptor still refuses when the name was swapped for another inode with the same bytes as its check ends. They should also pin that a path handed to another process names our descriptor.